In result mode, a line changed on one side and its changed counterpart on the other are often shown on different rows. This makes it hard to compare them by eye. Users want a View option that puts changed lines next to each other in result mode. They also want a second option that shows what kind of line ending each line has. The text views, the overview bar, difference navigation and the line popups should all follow the same row layout, so that they never disagree about which row holds what.

Today the text view works out its rows from the raw display mode. RowCountIn(side, mode) counts the rows, and laidOutMode_ records which mode the previous update laid out. Other code rebuilds the same layout in its own way. The navigator passes the block lists and the mode to CanGoToNextDifference. The overview picks result->Rows or LineCount by hand. The popups call PickLinePair with the document and a mode. Once rows can be paired, a bare mode integer no longer says which rows are on screen. Each of those callers would then have to repeat the pairing logic, and they could drift apart.

So I am moving the layout into a shared object, kl::ShownRows. The document builds it and caches it per mode, keyed on DisplayOptions and the current result. In source mode the key also includes the texts. The view exposes Options(), which is its mode plus the paired setting from the settings, and Shown(). The view keeps laidOut_ instead of laidOutMode_, so it can tell when the layout really changed. That covers a pairing toggle, not only a mode switch. The navigator, overview and popups take their rows from Shown(), and the old display_mode header becomes engine/display/display_options.h.

Pairing only makes sense in result mode, so the key drops paired in source mode and that cache slot is reused. The line-ending marks need their own painter state, lineEndMarks_, which sits next to newlineMark_. The main frame needs toggle commands for both switches.

Tests should check three things. Toggling pairing changes the row count and triggers a relayout. Source mode ignores pairing. Navigation stops and popup picks agree with the paired rows.